Every camera-facing command (recordings, live, snapshot, audio, the system commands) repeats the same startup sequence. Each one resolves the password from the flag, the file or VISTREL_PASSWORD, starts the client, finds the camera, refuses a recorder, and applies the password. The copies can drift apart. I want that sequence to live in one place, with each command keeping its own recorder-refusal message and its exit codes.

In CmdRecordings, the password is resolved through ResolvePassword using the --password and --password-file arguments and the VISTREL_PASSWORD environment variable. A resolve error returns CLI_EXIT_BAD_ARGUMENTS. A failed StartClient returns CLI_EXIT_FAILURE, and a failed FindOrReport returns CLI_EXIT_NOT_FOUND. A CAMERA_TYPE_PARENT device is refused with "<camera> is a recorder: ask its channels", and after that ApplyPassword runs. Live, snapshot, audio and the system Prepare path each carry a near-identical copy. The only differences are the refusal text, whether a password file is accepted (snapshot passes none), and, in live, where the resolve sits relative to opening the save and frame-log files. I'm putting the whole sequence into one shared helper that takes the camera name, optional password and password-file pointers, and the refusal message, and hands back the device through an out parameter. The helper sets the device only when everything succeeds, so a caller can't use a half-checked pointer. Passing the message in keeps each command's wording as it is.

Exit codes have to stay the same per failure, and the shared file now needs <cstdlib> for getenv. In live the password resolve now happens after the save and frame-log files are opened, which is worth a look. Tests should pin down four cases: the recordings exit codes for a bad password source, an unknown camera, and a recorder, plus the exact refusal text.